The benchmark that times a command line against bare rebuild round trips carries its own private message loop. That loop queues posted messages in a deque and drains them on demand. The platform library probably offers a shared loop that does the same job on the caller's thread. Keeping a hand-rolled copy in the benchmark is duplication that can drift from how the rest of the code posts and delivers messages. The benchmark should use the common loop, so its measurements exercise the same delivery path as everything else.

Today the benchmark defines QueueLoop, a platform::MessageLoop. Its Post appends the target, message, wParam and lParam to a std::deque. Its Send calls HandleMessage on the target directly. Drain pops and delivers queued messages until the queue is empty, including any that handlers post while it runs. The World struct holds one of these as its loop. After each RunCommandLine, the timed lambda in BM_CommandLineBesideBareRoundTrips calls Drain, so posted work lands inside the measured time.

The platform layer offers platform::QueueMessageLoop in platform/queue_message_loop.h, with a RunPending call. I want the benchmark to use it rather than keep a near copy. The work is small. I delete the local class and the now-unused deque include, add that header, change World's member type, and replace Drain with RunPending. I'll note in a comment that the loop runs on the benchmark's own thread, since that is what makes synchronous pumping valid here. A thread-marshalling loop would not fit, because the benchmark needs all posted work finished before the timer stops.

What I still need to check is that RunPending has Drain's semantics. It must keep delivering messages posted during delivery, or the command's timing will leave work behind. It must also not block when the queue is empty, or iterations would hang. Send should call the receiver synchronously, as QueueLoop's did. No new test is needed: the benchmark already runs the interpreter through this loop, and it would show missing deliveries through its receivers.